Several lines in the merge and chapters test source, and at least one in the library code it exercises, run past the project's column limit. A formatter check or a reviewer would flag them, and they are awkward to read side by side. I want these lines wrapped to match the project's usual formatting. Nothing about behaviour should change: the tests must check exactly what they check now, the expected log text must stay the same, and the list of containers that keep chapters must stay the same.

The test file works correctly. A handful of its statements are simply too long. `DecodedSeconds` puts its early return for ".m4a" and ".m4b" on the same line as its condition, and the ffmpeg `RunProgram` call that follows is one long line. In `TheLogNamesAContainerThatKeepsNoChapters`, the `cases` table packs five braced entries into two long rows. The `note` string that builds the expected "No chapters in" message is one long concatenation, and so is the `args` vector for the "--chapters none" run. In `TheAlbumAndCoverFromTheFolder`, the `MakeMedia` call that makes the blue cover PNG overflows too. `KeepsChapters` in the library has the same problem with its `keeping` array of extensions.

This is purely a style matter. I plan to use the formatter's own layout rather than hand-wrap each line, so the next formatting run does not reshuffle things. That decides the shapes. The `if` body moves to its own indented line. Long calls and initialisers break after `=` or after the opening parenthesis or brace and continue with a deeper indent. The nested `cases` list goes to one entry per line, even though the entries fit in two rows. The flat `keeping` array probably comes out bin-packed into aligned columns. Hand-picked breaks might look a little nicer in places, but they would not survive a formatter pass, so I accept its choices.

The main risk in a reformat is changing meaning by accident. Splitting the `note` concatenation must not touch any string piece. That includes the escaped quote before "Joined", the ": " separator and " files keep none", since the test searches the combined output for that exact text. The program's log message has to match it byte for byte. The ffmpeg argument list must keep its order: "-map 0:a:0", mono "-ac 1", "s32le" to stdout. `DecodedSeconds` divides the byte count by 4 to get samples, and that depends on the format. The `Keeps` flags in `cases` must stay paired with the right profile: WAV and FLAC false, OGG, WMA and M4B true.

On the library side, `keeping` must keep all twelve extensions (m4b, m4a, mp4, mov, mka, mkv, webm, opus, ogg, oga, mp3, wma) when it is rearranged into columns. Losing one would quietly turn on the "keep none" note for that container. Whitespace inside a brace initialiser cannot change its contents, but I will count the entries anyway.

Some lines nearby are close to the limit and stay as they are. The `Convert` call in the album-and-cover test is one of them, and only the lines the formatter objects to need to change. Other sources may have the same issue. Whether the formatter runs over the whole tree still needs a look, and any other files can be wrapped the same way if they fail the check.

No new test is needed. The existing suite is the check: `MergeChapters` should pass unchanged. In particular, each profile should report the same chapter count as before, and the "No chapters in" note should appear only for WAV and FLAC and never in the "none" run. A formatter dry run over the touched files should report nothing left to change.